There are two copies of the code that reads an ignore file's text. One serves a directory's own .gitignore and does not follow a link. The other serves the repository-wide excludes file and info/exclude and does follow links. Keeping both in step is error-prone, so they should share one reader. Each caller keeps its own link behaviour.

Right now ignoreFileOf opens ".gitignore" relative to DirFd with O_NOFOLLOW and checks S_ISREG with fstat. It then reads in 64 KiB chunks until read returns zero or less, and returns an empty string when the open or fstat fails or the file is not regular. In another file, readText does the same thing by path but without O_NOFOLLOW, because Git follows links for the repository-wide ignore files (dotfiles setups often link them into place) but not for work-tree .gitignore files. The two bodies differ only in the open call. I'm folding them into one ignoreFileText(dirFd, name, followLinks). The repository-wide callers pass AT_FDCWD with an absolute path. ignoreFileOf shrinks to a call with false.

This is better than having readText open the file and then checking the link status by hand afterwards. openat with a directory fd and an optional O_NOFOLLOW already covers both cases. The non-regular-file and open-failure paths still have to return an empty string. Tests should pin down that a linked .gitignore inside the tree is ignored while a linked core.excludesFile or info/exclude is still honoured.